Today, opening a page that moves the reticle, such as the zero panel, switches the ballistic calculation off. It sends the same request as a real switch-off, so sightd stores it as off. If the power fails while such a page is open, the unit starts up with the calculation off, even though the shooter had it on. The pages should still hold the calculation off while they are open. The stored value, though, must stay what the shooter chose, so that a restart brings back the calculation as it was.

Today a page that moves the reticle clears info[0].ballistics_sw and sends the ballistic switch request (object 27, section 0, item 0) with value 0. That is the same request as a real switch-off, and on leaving the page the GUI sends value 1 again. The GUI tests in this file look for exactly the {0,0,0,0} payload when the zero panel opens, and count it in TheCalculationRestedWhileMovingIsOnAgainAfterwards. Because sightd cannot tell the two apart, it persists the off value. A power cut during the rest then leaves the database saying off.

I am adding a third value to the wire request, VESK_BALLISTICS_REST = 2, next to OFF = 0 and ON = 1. The GUI's new ui_send_calculation_rest sends the rest value and still sets the local switch to OFF. sightd treats it as off for use and for the media process, but tells the persistence layer to keep the stored value. A later ON or OFF request ends the rest. I prefer this to having the GUI skip the request, because the media process still has to see off, and the hold has to drop at once. It is also better than having sightd guess from which page is open, since the request itself is then unambiguous.

In this file, the expectations change from {0,0,0,0} to {VESK_BALLISTICS_REST,0,0,0}, both in the zero-panel entry test and in the rested-calculation test. The "on" payload there now uses VESK_BALLISTICS_ON rather than a bare 1. The test still checks that the rest request is sent only when the calculation was on (r.on), that leaving restores ballistics_sw, and that a calculation that was off stays off with nothing sent. I also rewrite the comment above that test to say the rest is never stored as off. The key-case table, the sightd command tests, the persistence service test and the power-cut road test cover the other layers.